The dialogs layer can only ask yes/no questions. Some work now needs a question with several buttons of its own. One example is writing plan files when another year's file is already in place: the clerk should be able to skip, overwrite or cancel. The test double for the dialogs also has to take scripted answers for such a choice. It should record the choice texts and fail the test when an unexpected choice appears or an answer is left unused.

Today ScriptedDialogs has a Kind value for each dialog it can record: Information, Question, Prompt and the three file kinds. It keeps queues of bool answers, prompt texts and file names, and allAnswersUsed checks those three. The Dialogs interface is gaining a virtual choose that returns the chosen button's place, or -1 by default for a console run. The test double has to override it, or scripted runs would silently get -1. I add a Choice kind so each shown choice is recorded next to the others. I add an answerChoice that queues button places in a separate deque of ints, because a bool queue cannot say which of three buttons was pressed. choiceTexts mirrors questionTexts.

allAnswersUsed must also require the choice queue to be empty, and clear must empty it. Otherwise a leftover answer would go unnoticed or leak into the next test. In the implementation, an empty queue records a test failure and returns -1. An answer past the last button is also reported as a failure. Tests should pin this down: the plan-file test that overwrites this year's file with last year's scripts answerChoice(1) and then still expects allAnswersUsed to pass.